The options dialog accepts a minimum error set above the maximum error, as long as each number is in its own range. With those values no error gets corrected. The dialog should mark this, explain it, and refuse to save until it is fixed.

Right now fieldProblem checks each option text alone against its range, unit and whole-number rule. frmOptions::showProblems and readyToSave call it once per checked box. Nothing compares the minimum error with the maximum, so a pair like 3 and 2.5 passes. I'm adding a separate cross-field check, errorOrderProblem, next to fieldProblem rather than changing fieldProblem. That keeps fieldProblem's single-text signature the same for every field. The new check stays quiet unless both texts already pass their own checks, so "abc" or an empty maximum reports the field's own problem and not a confusing order message. It reads both with toSingle, which is safe once fieldProblem has passed. Equal values are allowed, because only a minimum strictly above the maximum is refused. The message quotes the maximum in arcsec.

On the dialog side, a small boxProblem helper returns the field's own problem first. For the MinError box only, it then adds the order check. Both showProblems and readyToSave use it, so the mark and the save refusal agree. Because every box already rechecks on textChanged, editing the maximum clears the minimum's mark. Tests should pin the exact message, the equal and blank-padded cases, and the bad-text fallbacks. A dialog test should cover the mark being set and then cleared.